PieceStore has two places that ask the same question: does this storage file have any stored blocks? One is the restore check for lost files, the other is the write path that handles a file the user deleted. Each computes the overlapping block range and counts stored blocks on its own, with the condition phrased the opposite way in each. The two checks should be one shared piece of logic, so they cannot drift apart, and behaviour should stay exactly as it is.

In `restore`, the queued lambda loops over `m_files`. For each file it gets `m_geometry.blocksOverlapping(file.span())` and skips the file when the range is empty or `m_storedBlocks.countWithinRange(blocks.first, blocks.last - blocks.first + 1)` is zero. `writeBlockOnQueue`, after `FileHandleCache::purgeEverywhere(file.path)`, uses the positive form of the same test: the range is non-empty and the count is above zero. Only then does it gather the overlapping pieces and mark them lost. These are logical negations of each other, so one const private member, `hasStoredBlocks(const StorageFile&)`, returning the positive form, can serve both. I'm declaring it in the header next to `allBlocksStored` and defining it after `markPieceBlocks`. I considered sharing only the range computation, but the count check is the part that could drift, so it belongs in the helper too.

In `restore`, the block range is still needed after the check for the size and presence logic further down. So I compute it again after the early `continue` rather than having the helper return it. That costs one extra call to `blocksOverlapping` per file that has stored blocks, which is cheap and keeps the helper's meaning plain. The empty-range edge case keeps its meaning: such a file counts as having no stored blocks in both places. A test should show that a zero-length or block-less file is skipped during restore. It should also show that deleting a file with no stored blocks reports no lost pieces, while deleting one that overlaps a stored block still does.